Loading a large station log into a SQLite archive is far slower than it should be: most of the time goes to waiting on the disk. Frames are keyed by a random digest, so every new frame lands on its own index page and pages are written again and again. Loading must become much faster, while keeping what the archive records today. Each frame is stored once, every hearing of it is kept, and decoding replays frames in the same order.

Today every table but `logs` names a frame by its digest: `frames` has it as primary key, and `receptions`, `tlm`, `wod` and `status` each carry it in a `frame` column. Since digests are spread at random, each insert touches a different page in every one of those indexes. I plan to give `frames` a serial `id` and keep `digest` only as a unique column for spotting a repeat hearing. The child tables then point at `frame_id`, which grows in load order, so their inserts append. Raising SQLite's page cache helps with what is left. Decoding currently joins `receptions` and groups by digest to find the first log and offset. I will store those on the frame when it is first written, which removes the join and the grouping. The writer also has to learn the id of a frame it did not insert, so after a conflict it looks the id up by digest.

This test file only needs its raw SQL moved to the new columns. The query counting frames heard twice now groups `receptions` by `frame_id`. The join that finds the south station's offset matches `tlm.frame_id` to `receptions.frame_id`. The check for frames without values joins `tlm.frame_id` to `frames.id`. The expected numbers stay the same: 10 shared frames, 40 receptions for 30 frames, a minimum offset of 0, and no frame left without a `tlm` row after a stop mid-load. That way the tests show that the rekeying changes no results.